When the player's machine gets in the way of an update, the terminal tells the player nothing useful. Examples are another launcher updating the same game directory, a file held open by another program, a folder that takes no new files, too little free space, or a full disk. The terminal should show a plain line for each of these so the player can fix the cause and try again.

The Console interface is gaining calls for these machine troubles: another launcher running or still running after some minutes, a file held and then still held, a folder that is not writable, not enough space, and disk full. TerminalConsole has to implement them. The wording comes from shared text helpers so that the logged console records exactly what the player sees. Most cases are one line, so a static showLine that writes the text and ends the line is enough.

fileHeld is the tricky one. It can arrive while a "* path..." entry line is still open, after fileStarted and before endFile. I need a fileLineOpen_ flag, set in fileStarted and cleared in endFile. In fileHeld I finish and drop the progress display, since no more bytes will arrive. I then print the held text, which heldFileText adapts to whether it continues the open line, and end the line only if none was open. Tests should pin down both cases and check that endFile's outcome still lands on the same line afterwards.